The "Print hardcopy? Y/N" prompt colours its answer letter with its own private attribute value instead of the one other answer fields use. The two can drift apart, so a change to the shared answer colour would miss this prompt. The answer letter should use the common answer attribute and still look the same on screen.

Today HARDCOPY draws the box with BOXDRAW, centres the prompt text, and then prints the default "N" at row 10, column 51. If the user types Y in either case, it prints "Y" at the same spot. Both letters use a constant, DEFAULT_ANSWER_ATTR, that is defined in this file as 240. That value duplicates the answer attribute the rest of the program probably uses for Y/N fields, which is the source of the drift risk. I will delete the local constant and use ANSWER_ATTR in both PRINTAT calls. I need to check that ANSWER_ATTR is declared in a header this file already includes and that its value is 240. If it is not, the prompt's look changes without anyone meaning it to.

The window colour from windowColor() still applies to the box and the prompt text. Only the answer cell uses the answer attribute. The printer prompt tests already assert that attrAt at (10, 51) is 240 on the screen seen while the prompt waits for a key. Those tests now pick that screen by a mark rather than by key index. That assertion is what holds the outcome in place, and it should keep passing unchanged.